When a relay is set up as momentary, for example with a pulse of two ticks on relay A, its switch unchecks itself one tick too early. On the pulse's last tick DTR is still driven on, but the switch already shows unchecked; the output only drops at the following tick. A person watching the panel, or a D-Bus or MQTT client reading the switch, sees "off" while the relay is still energised. The switch should uncheck at the same tick that the output goes off, as a person releasing it would. The panel tests should also keep working with the current relay timing settings and relay command interface.

The momentary relay test shows the present behaviour. With a two-tick pulse on A and the switch checked, the first ticks drive DTR on. On the second tick the journal reads DTR=1 RTS=0 TXD=0 and already contains Check1=0, so the switch is cleared on that tick. Only the next two ticks show DTR off. The switch state and the line state disagree for one whole tick. I think that comes from clearing the switch when the pulse counts its last on tick, not when the output actually changes.

The fix is to move the uncheck so it happens together with the tick that turns the output off. Then the switch never says "off" while the line is still on. I considered leaving the unchecking early and adding a note that the switch leads the line by a tick. But the switch is the one state that every client reads, whether it is a click, D-Bus or MQTT, so it should follow the output and not the counter. The test's own comment should say this too: on for exactly two ticks, and at the tick after, DTR goes off and the switch is unchecked.

The test has to pin the exact tick. On the second on tick, the level is DTR=1 and Check1=0 must not appear in the journal. On the tick after, the level is DTR=0 and Check1=0 does appear. One more tick then stays DTR=0. The rest of the test stays as it is: checking the switch again gives another pulse of the same length. I also need to look at momentaryAndInterlocked. There B pulses for two ticks after A's dead time, so any check there on when B's switch clears may need the same shift.

The logic has moved on from the old interface, and the tests must follow. The configuration is now RelayTiming, applied with setTiming. It carries its durations as milliseconds in pulseMs, and it can also hold a maxOnMs, which the panel shows in its tooltips. The test still builds it through addPulse and setInterlock, which keep returning an empty error for valid input. The old pressAgain call is now a command sent to the relay machine. For a repeated press the verb is RelayMachine::Verb::On, so momentaryPressedAgain sends command(Relay::A, RelayMachine::Verb::On) and command(Relay::B, RelayMachine::Verb::On) where it used to call pressAgain.

Two edge cases in momentaryPressedAgain still hold and should stay asserted. First, an On command before the relay is on changes nothing: the first ticks start the pulse as usual. Second, an On command after the second of the pulse's three on ticks, with the switch still checked, gives one off tick and then a whole new pulse. A latching relay has no pulse to restart, so On on an already-on B leaves RTS on and changes nothing. Because the pulse there is three ticks long, the switch is still checked after its second on tick, so the "still checked" premise of that test holds.

The other tests only need the renames. These are the dropped press when an open fails, the interlock where checking B unchecks A and no tick drives both on, and pulse plus interlock. I expect their tick sequences to stay the same, but they need to be run to confirm that the moved uncheck does not shift anything in the interlock hand-off.